If the user closes the log-in window while the startup version check is still waiting on a slow or stalled server, the program should end quietly. Today the HTTP fetch keeps waiting until the reply is complete or times out, so the exit is held back. Afterwards a partly received manifest may be treated as a real reply, and the user may see an error they did not ask about. The fetch should stop at once and report nothing.

Today uTools::GetHttpStream starts a deadline timer and then runs a local QEventLoop until the reply's finished signal arrives. After the loop it classifies errors from reply->error(). Nothing ties that wait to the program ending. A quit requested elsewhere either waits out the trickle and the timeout, or ends the local loop from outside. In that second case the code goes on to read an unfinished reply as though it were complete. I plan to register a RemoteCallGuard::Waiter on the reply, as the other guarded remote calls probably do. When quitting starts, its callback records "The program is ending." as the problem, unless a timeout already set one, and aborts the reply. Because the quit may already be under way before the wait begins, I also check RemoteCallGuard::isQuitting() up front.

After the loop, a reply that is still unfinished means the loop was ended from outside. I abort it and fail with the same ending text, so cut-off data is never parsed. The dialog side also changes: TFrmLogin::reject now lets a read-only check quit, and ModalDialogs::exec refuses to show forms while quitting. Tests should cover both a trickling manifest and a held version record. Each should show no message box, no CheckUpdate request after the cut-off manifest, and a clean quit with code 0.